When many jobs change at once, the job table freezes the message loop. This happens after an import, a reset, a profile change, or after the window was held up long enough that the change log no longer knows who left. In one turn the table compares every job, copies every changed job's view, and checks or sorts the whole row list. With tens of thousands of jobs the UI stalls noticeably. The work should be spread over later turns so the table stays responsive. Rows may show their previous data briefly, but they must end up exactly as a full refresh would leave them.

Today `followChangeLog` asks `core.getJobsChangedSince` for everything since `changeLogPosition`, with no bound. When `departuresLost` is set, it builds `listed` and `serials` arrays from all of `core.getJobStamps()` and walks every row to mark the gone ones. It then collects every changed identifier and copies all their views in one `getJobViews` call. It also clears `knownOrder.valid` as soon as there is anything to renew, even if no row ends up renewed. `rebuildRowsFromLog` then either inserts sorted, if the order is known, or runs `placeAmongSorted`, which checks the whole list. With no count change, a sorted table calls `rebuildRowList` and `indexRows` on every rebuild.

Each of these steps costs time in proportion to the number of jobs or changes, all inside one turn. The burst cases are exactly the ones where that number is largest.

I want to bound each step per turn with a set of slice sizes.

- **Change log.** The log is read at most `logChangesPerTurn` at a time. If it reports too many, or lost departures, I stop following it and start a sweep. The sweep first moves `changeLogPosition` to the current sequence, so anything that changes during the sweep is picked up from the log afterwards. It then walks identifier ranges `sweepIdsPerTurn` at a time against `rowsById`.
- **Why not chunk the old comparison.** Simply chunking the old full comparison would still need the whole stamp list read up front. A sweep by identifier range reads only its slice.
- **View renewal.** Views are renewed `viewsPerTurn` at a time from a pending list. Because a queued key may be stale by its turn, `renewRows` skips rows that are gone, missing or already at the view's change count. It clears `knownOrder.valid` only when a row is really renewed.

Edge cases:

- **Range bound.** The sweep's upper bound is the larger of the `identifierEnd` the core returns and `rowsById.size()`. This way rows whose identifiers lie past the last job are still marked gone.
- **Reused identifier.** A serial mismatch marks the old row gone and notes the new job as unrowed.
- **Rebuilds during a sweep.** A rebuild that comes while a sweep runs cannot know what came and went yet. So it sets a flag that triggers a rebuild when the sweep ends. It also skips putting the rows back into the core's order.
- **Adding rows without a known order.** When rows are added and the order is not known, a list longer than `sortAtOnceUpTo` gets the new rows appended and a sort started over turns. This matches what a key choice does, instead of the full check.
- **Small removals.** `dropRows` with up to four leaving rows uses a plain search, which is probably cheaper than the halving setup.

Other pieces have to move with this:

- `markGone` becomes a member, because the sweep uses it too.
- The async helpers switch to an `ask()` style turn helper.
- `renewSlice` has to do what a refresh does afterwards: place unplaced rows under the state sort, or clear them, and raise `tableShouldUpdateOnce`.
- Rows renewed or added while a sort is pending must be reported to it via `noteTouchedDuringSort`.
- `knownOrder` is only set when no sort is pending.
- The core needs a ranged `getJobStamps` and a bounded `getJobsChangedSince`. Their semantics (what `identifierEnd` means, and when `tooMany` is set) still need a look there.
- The release of retired rows must wait while a sort is pending.

For tests, `setSlicesForTesting` lets a short list take the long paths. A test should pin down these outcomes:

- A burst larger than `logChangesPerTurn` starts a sweep and, after enough turns, leaves gone rows dropped, new jobs rowed and every copy current.
- Renewals spread over turns give the same end state as one pass.
- A rebuild requested mid-sweep happens once the sweep finishes.
- A reused identifier with a new serial replaces its row.
- Dropping a few rows and dropping many give the same order.